For large lists in the member (and organization) management and search-result windows, the count label and checks such as "is the list empty" or "can batch modify run" wait for the whole list to be counted. The window stays slow until then. They should answer from the rows already read. The label should show that more rows are still coming and update once the background count finishes.

In this file, setListMenu, ShowCount and Dispatch all call ListCount(). ListCount() now means the total row count of the model, which for a large list waits on the background count. None of these callers needs the total. setListMenu only asks whether the popup makes sense. Dispatch only feeds state.listCount to the refusal check, and an emptiness test is enough there. So I switch them to RowsRead(), which is the row count the model has read so far. Only an empty list reads zero rows, so the emptiness logic stays correct.

For panel 5 I use ListCountText(), matching the base label. It shows something like "1500+" while counting runs, and the base constructor's rowsCounted connection calls ShowCount again when counting is done. I should check that MemberFunctionRefusal only compares listCount against zero. A test should open a large list and check that the panel shows the "+" text first and then the final number.